Asset path helpers are spread around the code: the gallery source builds the thumbnail and outline-picture paths, and the palette source builds the palette image paths. Screens, hover code and tests have to pull in gallery or palette code just to get a file name. The paths should be built in one shared place so callers depend only on that. The paths themselves must not change.

Right now the gallery source has a private `formatted` helper that runs `snprintf` into a 48-byte buffer. On top of it sit `whiteThumbnail`, `yellowThumbnail` (both use `thumbnailCell(n)`) and `outlinePicture`. Palette has its own `paletteImage`, which formats into a 32-byte buffer. Because of this, ScreenStates includes Gallery.h only for the names, and that coupling keeps the gallery, palette and screen layers tangled. I'm moving these functions into a core AssetFiles unit. A single home is better than having palette borrow gallery's helper, because palette and gallery would then depend on each other sideways.

The format strings have to stay byte-identical, including the `%02d` padding and the upper-case `/PICTURE/` names. The buffer sizes should stay big enough for each of them. `thumbnailCell` probably moves too, or gets exposed from somewhere the new unit can reach; that still needs checking. Every file that calls these functions, including the tests, now includes core/AssetFiles.h. The same pass moves MainWindow and Canvas under core. Tests should pin the exact strings, for example that `whiteThumbnail` uses `GALERIJA1BELE_` with the cell number zero-padded, and that `paletteImage(look, k)` gives `BOJE<look>_<kk>.JPG`.